Each day's schedule load writes the workspace table and then, right away, reads it back with a second query that joins it against the scheduler and macro tables, just to get the enabled occurrences and their macro names. The occurrences were computed a moment earlier, so this round trip is wasted work, and it is one more point where the load can fail. The wanted outcome is the same list, in the same order with the same filtering, built without reading the workspace back.

Right now loadDay calls CalcNextDateTimeforThisSchedule, which reads the rules, rebuilds the workspace and writes it. Then loadDay opens a ScheduleWorkspace again and calls enabledOccurrences. That query joins ScheduleWorkspace to Scheduler and to Macros, keeps rows where coalesce(Disabled, 0) = 0, and sorts by StartDateTime and then rowid. All of that data is already in memory inside CalcNextDateTimeforThisSchedule: the rules that were read and the occurrences that were written. The one missing piece is the macro name. So I'll have readRules left-join Macros and store each name in a new macroOf map on Rules. Then enabledOccurrences becomes a static filter over the rules and occurrences. It keeps an occurrence only when its rule exists, the rule is not Disabled, and the rule has a macro. That matches what the inner joins and the Disabled check did. I'll pass the result out through an optional out-parameter that defaults to null, so other callers stay as they are.

Order and form are the subtle parts. The query sorted by minute and then by insertion order, so the occurrence list has to come out earliest first, with a stable sort that keeps write order for occurrences in the same minute. Start times have to be the stored minute (storedMinute), not the raw computed time, because the tick keys compare against that value. Occurrences whose stored date is invalid get dropped. Tests should check that the in-memory result equals what the old read-back returned for disabled rules, missing macros, same-minute ties, and out-of-order input. They should also check that a failed rebuild still returns early and leaves m_occurrences untouched.